When an R2000 drawing is read and written back as DXF, left-aligned texts lose the alignment point (group 11) that the source file carried. So drawings such as 2000__TS1 and example_2000 do not come back intact. The written DXF should keep that point whenever the source had it.

Today the text writer emits group 11 only when `aligned` holds, meaning hAlign or vAlign is nonzero. The reader keeps no record that a left-aligned text had an alignment point, so that point is silently dropped on output. I could write group 11 for every text. That would add a point to files that never had one and break their round trip, so I only want to record whether the point was present. Only a few texts have this, so the flag `alignPointGiven` goes in the rare data through `rareMut()`. That way ordinary entities carry no extra cost.

In `Reader::entity`, for a Text that is not aligned, I look for code 11 only among the pairs before `xstart`. A code 11 inside the xdata must not set the flag. The writer's condition becomes `alignPointWritten`, which is true when the text is aligned or when the rare flag is set. `aligned` moves to the public header so the reader can use it. In the corpus test, the flag on 2000__TS1 and example_2000 changes from true to false, since these two should now come back. The test should hold that.